The scene ROMs the scene tool writes cover only NROM with CHR RAM, and CNROM and MMC1 with CHR ROM. A CHR-RAM scene therefore never runs on a banked board, so that path goes untested there. Wanted: UxROM and MMC1 scenes with the tiles copied into CHR RAM, plus a polling CNROM scene, each writable by name.

Today the sceneBoard enum has three boards: nromChrRam, cnromChrRom and mmc1ChrRom. buildSceneRom picks the mapper from a table indexed by board and treats every board other than nromChrRam as having CHR ROM. The only CHR-RAM scene is therefore on NROM. Other work lets the PPU read CHR-RAM rows directly on boards whose fetches are plain reads, and a scene is needed to run that on UxROM and MMC1. I am adding mmc1ChrRam and uxromChrRam at the end of the enum, so the existing values and the index table keep their positions. The table grows to map these to mappers 1 and 2.

The chrRom test has to change from "not NROM" to an explicit CNROM-or-MMC1 check, or the new boards would get CHR ROM. UxROM stays in bank 0, which is also its only and fixed bank. The comment listing the named scenes in the header needs updating. The board test should check mapper 1 with 0 CHR banks and mapper 2 with 0 CHR banks.